When a document model contains pictures, notes or highlights, the document writer drops them from the output. It only records "pictures" or "notes and highlights" in the report's omitted list. Users who convert documents with images or annotations lose that content without any warning in the file itself. The writer should emit picture records and comment records the way it already does for bookmarks. A picture that refers to a colour table the model does not have should be rejected with an error that identifies the picture.

At the moment WriteDocument builds the tables for bookmarks and the other record kinds. For images it leaves tables.imageData and tables.imageDescriptors empty and only pushes "pictures" onto report->omitted. Comments work the same way. The comments vector stays empty and "notes and highlights" is noted as omitted, so AppendAnnotationRecords only ever sees personal bookmarks. Now the image and comment record writers are available, so I can wire them in at the places the existing comments point to.

For images, each picture's data records go into tables.imageData in model order. The descriptors cannot be built up front, because they must name the first data record of each picture, and that index is only known after AppendDocumentRecords has placed things. So I set tables.imageDescriptors to a callback that receives the first-record indices and calls ImageDescriptorRecords. I only set it when there are images. The callback captures model.images by reference. That is fine as long as the layout calls it within WriteDocument, which is probably the case, but I should confirm it does not keep the callback longer. Before building the data, I check that image.colourTable is either kBuiltinColourTable or a valid index into model.colourTables. If it is neither, I return an error naming the picture and the missing table. Errors coming from ImageDataRecords get a "picture N: " prefix so the user can find the bad one. Comments just go through CommentRecords with the existing early-return pattern, and non-empty comments then trigger AppendAnnotationRecords.

Tests should cover the following. A model with images produces data records and descriptors whose first-record indices match where the data landed. An out-of-range colour table fails with the picture-numbered message. The built-in table is accepted. A model with only comments still gets annotation records. The report no longer lists pictures or notes as omitted.